Each special-file kind has a human-readable description and a short name, but they live in two separate switch statements. Adding or renaming a kind means editing both, and they can drift apart without anyone noticing. I want each kind's description and name kept together in one place. The strings returned for every existing kind must stay exactly as they are, because tests and messages depend on them.

Today `describe` and `name` each switch over `Kind` and fall back to an empty string after the switch. Each kind's two words, such as "FIFO" and "Fifo" or "2.2 GB without a line end" and "HugeWithoutLineEnd", are written in separate places. When someone adds a kind, the compiler may warn about a missing switch case, but nothing ties the two strings to each other. I'll put one constexpr table in an anonymous namespace with one row per kind (kind, description, name), plus a small lookup helper. Both public functions then read the field they need from that helper. This keeps each pair of strings on the same line. A map or a per-kind struct would be heavier than five entries need.

One edge case: a kind missing from the table. The switch version returned "" in that case. Returning a reference forces some fallback, and I'll use the first row, so a missing kind would be reported as DeviceLink instead of an empty string. That is a real behaviour change for an out-of-table value, though none of today's five kinds hit it. Other users of `describe` and `name` probably don't need to change, but that deserves a look. A test should check that both functions return the same strings as before for all five kinds. It should also check that every `Kind` value has a row in the table.